The heap is gaining a per-unit region that is rewound at the end of each unit. Name lists that hold results for the whole run, such as found files, imports and standard names, still take their cells from whatever arena is current. That means their entries would be overwritten once the region is rewound. These lists must stay intact across units.

At the moment AppendName and PrependName build every cell with Cons, and Cons allocates from whichever arena Allocate is serving. Once the unit loops make the region the arena, any list that is cleared once at init and then filled during units would end up with cells in region memory. The next unit reuses those blocks, so the list's head, last and chain would point into reused memory, while members would still claim the entries are present. I don't want every caller to wrap its appends in a PermanentHeapScope. That is easy to forget, and some of the lists are appended from deep inside resolution. I'd rather the list itself know how long it lives, so NameList gets a runWide flag. Both append paths then go through one helper that enters PermanentHeapScope only when the list is run-wide. Per-unit lists keep using the cheap region.

The flag has to be set before the first cell is made. So I set it in InitResultLists on FoundFiles, StandardUses, MissingImports, FoundImports, OnDemandPackages, UnresolvedNames and Worklist, and in InitSearchPath on StandardNames, in each case before the list is cleared. The other lists still need a look to check that none of them outlives a unit. A test should append to a run-wide list while inside a region, end and rewind the region, allocate over the freed memory, and then check that the list's entries, order and count are unchanged.